Reading a month's note should never change the group file. Right now, opening a month's note entry reserves a new note number, and that number grows the note count and gets saved as an extra empty note record. A month that is only looked at should leave the file as it was. A new note number should be given out only when text is actually stored.

Today GetNote takes a queryOnly flag. When that flag is false, GetNote reserves a note number and bumps m_nNotes even though nothing is linked yet. So a plain read changes state, and closing can write an empty note record. I'm removing the flag and making GetNote const, so that it returns only the text and the number, or 0. The numbering moves into PutNote, which is told n. If n is the month's own note, the text goes there. Otherwise PutNote takes a number right then, taking instead an empty note record that no month links once the table is nearly full. An empty text, or one starting with a blank, clears the note. When no number is left, PutNote shows the notes-full message and returns 0.

Every caller has to drop the flag. In this test I no longer call GetNote to reserve a number. I call PutNote with n = 0 and check that it still returns 1. The save should then count the new note, giving 816*3 + 48*2 bytes. Other tests should cover the cases for choosing a note slot. The closing test that checked a saved reserved number no longer applies and goes.